Notes that are many short or empty lines still reach the notes dialog's text edit whole, as long as they fit the byte bound and no single paragraph is too long. A few megabytes of bare newlines therefore become hundreds of thousands of paragraphs, and the edit is slow to show and to answer keys. The head of the notes that gets shown should also be bounded in its number of paragraphs, so the dialog stays responsive for any shape of notes. A CR LF pair should count as one line end, the same way the log counts it.

Today ShownLength takes the first min(size, kMaxShownBytes) bytes and passes them to EndOfShortParagraphs. That function walks from line end to line end and stops only when a paragraph runs longer than kMaxParagraphBytes. It treats every '\r' and every '\n' as a line end of its own, and it never counts anything. Notes made of short lines can therefore hand the edit as many paragraphs as the byte bound allows, and with empty lines that is one paragraph per byte. Nothing in the bounds covers this shape, so I also want the benchmark to gain an "empty lines" shape. Splitting its time into making, showing and answering would show where that cost lands.

I will rewrite the walk as a counted loop over byte offsets, with a small FindLineEnd helper, and rename it EndOfShownParagraphs. It keeps the long-paragraph cut at paragraph + kMaxParagraphBytes. When the count reaches kMaxParagraphs it returns the offset of that paragraph's line end, so the line end that would open one paragraph too many is left out. To count CR LF as one end, I skip two bytes when a '\r' is followed by '\n'. That check needs end + 1 < length, so a CR that is the last byte before the bound is treated as a lone line end. The code after this in ShownLength probably still deals with a cut that falls between a CR and its LF, and I need to check that it still backs off there.

Tests should pin down the edges. kMaxParagraphs − 1 newlines are shown whole, and kMaxParagraphs newlines are cut to kMaxParagraphs − 1. The same pair of cases should hold for CR LF pairs. The existing CR LF case uses 5-byte lines, which would now run into the paragraph bound before the byte bound. So I will change it to a longer CR LF line after a first line sized so that the byte bound still falls between a CR and its LF.